When the editor starts a frame, it clears a whole off-screen render target with a colour fill. When a device then gives back a kept frame over most of that surface, the cleared pixels are written twice. The clear should only land where the kept frame does not cover, with no change to what ends up on screen.

Today a colour-fill Blt writes its pixels at once. GetSurfaceMemory finishes any other owner's pending work and then hands out the memory. When the device's EndFrame finds a valid kept frame, kept_.Restore writes that rectangle back over the cleared target. So the clear is wasted wherever the kept rectangle lies. I want the surface to hold back a fill that covers the whole surface, but never on the primary. Anything that next reads or writes the surface then writes the fill first. The device can drop the part that its kept frame covers, and the surface fills only the four strips around it.

In the header, GetSurfaceMemory needs a keepFill option so that AcquireTarget can map the target without writing the fill yet. It also needs FinishFill and DropFill entry points. Surface::FinishPendingWork must write the fill before the device work, because the fill came first. ExecuteClear and ExecuteDraw must call FinishFill before their first pixel. Every other reader of the memory must still finish the fill, and that needs a look. Tests should pin down these cases: a clipped or partial fill is still written at once, an empty covered rectangle fills the whole surface, and the pixels match the old path.